Line numbers are still wrong after some conditional blocks that contain an expanded include. If an include sits inside nested conditionals and the compiler skips an outer block, no fix takes effect. If an earlier branch expanded an include and the compiler takes the #else or #elif, lines in that branch keep the shifted numbers. An #endif continued with a backslash only triggers a warning, and the fix waits for some later #endif. Diagnostics and errors must point at the real source lines in all of these cases.

Today `Register_Pending_Fix` stores only the includer's current `conditional_depth` in a sorted vector. `Close_Conditional` looks up the depth of the block it is closing in that vector. If it finds it, it writes the #endif with a marker so the frame can resume and emit a line directive. That gives a fix after the innermost block only. The fix therefore lies inside every outer block. When a compiler skips an outer block, it never reads that fix, but the pasted text still moves every line after it. Each enclosing block needs its own fix after its #endif.

Once every enclosing depth owes a fix, the set of owing blocks is always a prefix: depths 1 through some n. The sorted vector, `lower_bound` and the `<algorithm>` include can go. I replace them with a single count. Registering raises `pending_fixes` to the current depth if it is lower. Closing a block owes a fix exactly when `pending_fixes` equals `conditional_depth`, and both then drop by one. That keeps `pending_fixes` no greater than the depth. An include at depth 1 followed by a clean inner block therefore leaves the inner #endif alone. `Check_End_Of_File` tests the count for non-zero instead of an empty list.

Branches need the same care. If the #if branch expanded an include and the compiler takes the #else, the lines there are numbered from the pasted text until the #endif fix. The new `Is_Else_Directive` matches else, elif, elifdef and elifndef. It shares a word-boundary check with `Is_Endif_Directive` through `Is_Keyword`. `Branch_Needs_Fix` asks the same question as closing, but leaves the count alone, because the #endif fix is still owed: a skipped earlier branch would otherwise hide it.

The old backslash handling was crude. Any '\' anywhere on the #endif line produced the "multiline endif" warning, and the fix was deferred to a later #endif at the same depth. It may never come. I make the conditional code stop writing output itself. `Close_Conditional` now returns only whether a fix is due. It also returns false for an unmatched #endif after warning, instead of treating it as closing depth 1. `Write_Fix_Marker` writes the line with its marker and closes an open block comment first, now read from `scan.mode`. The caller decides where the marker goes, using the scanner's splice state. It writes continuation lines as they are and puts the marker on the line that ends the directive. Comment state moves from the `in_block_comment` flag into the frame's `ScanState`. The resume directive has to read it the same way, and the caller's continuation path needs a look so that continued lines skip directive detection.

Alongside this, every input after the first needs an opening directive when line numbers are fixed up. Otherwise its lines would be numbered on from the end of the previous input.

Tests should pin these cases down:
- An include in an inner block of two nested #if blocks produces fixes after both #endif lines.
- An include at depth 1 before an inner block gives the inner #endif no marker.
- An include in the #if branch produces a marker after #else and after #elif, and still one after the #endif.
- An #endif continued by backslash-newline gets its marker after the final physical line, with no warning.
- An unmatched #endif warns and writes no marker.
- A marker written while a block comment is open is closed and then reopened.
- End of file with fixes still owed prints the unresolved-fixes warning.